The measure command tests include a case that checks the exact wording of the "how it was measured" header and several JSON fields. It uses a 32 kHz rate, a band cut at Nyquist, two spectrum lengths and two references. That is header and report formatting, not command behaviour. Any change to wording or number precision breaks it. The command suite should drop this case, and the same edge cases should stay pinned wherever the header and report formatting are tested.

Right now `HeaderSaysHowItWasMeasuredWhateverTheCase` builds a `measurement` by hand. It sets rate 32000, window 512, references "a.raw" and "b.raw", and gives two channels spectrum lengths of 16384 and 65536. It joins the label and value pairs from `measured_how`, skips the first line and compares the rest against one fixed string. It also searches `format_json` output for exact fragments such as `"bin_hz": [1.95312, 0.488281]`. So one command test is locked to every label, separator and rounding choice: "1.953 Hz bins", "0.4883 Hz bins", "(Nyquist)", "65536 samples either way". Loosening it to substring checks is an option, but the test would still reach past the command into formatting details. Removing it from this suite is cleaner.

What matters is not losing what it uniquely covers. That is a band clipped to 16000 Hz at Nyquist, channels whose spectra differ in length and bin width, and more than one reference listed in both the text header and the JSON. Before I delete it, I need to confirm that the tests which own `measured_how` and `format_json` pin those three cases. If they don't, I'll add them there. The other tests in this file stay as they are, including the plot-script marks check and the any-bytes-in-a-name check, since they cover command output, not header wording.